When I open a note from search results, the preview shows the note with nothing marked, so I have to hunt for the words I searched. Every hit should be highlighted in the preview, in the theme's highlight colour. The note's text must not change, and the highlight should clear once I leave the search.

Right now the preview widget keeps the markdown text, a generation counter and the loading state. It has no idea a search exists. showPrepared swaps in a freshly built document, so anything drawn on the old document is lost whenever the text is re-rendered. I'll store the keywords on the widget and draw the hits as extra selections, which colour the view without changing the document, rather than wrapping hits in the markdown. I'll re-apply the selections after every setDocument in showPrepared so later documents keep the highlight. Blank or whitespace keywords count as "none", and a repeated value does nothing. I'll match per laid-out block with SearchSnippet::find, so hits are found in text as the reader sees it: paragraphs, list items and table cells, with markup stripped.

The wrap widget has to remember the keywords, because the preview is created lazily in switchMode. The timeline has to forward the list controller's keyword changes and set the keywords on each new editor. A test should search "rust" in a note containing bold, uppercase and full-width forms. It should expect three selections whose folded text is "rust", with the palette's searchHit background in both light and dark themes. It should also check that leaving the search clears them.